Backing up a diary verifies each copied file by reading all of its bytes back and hashing them again. That doubles the work for every file. Worse, the read-back comes from the same cached memory the bytes were written from, so it proves nothing beyond the write itself. We want the backup to keep the checks that mean something and drop the pointless second pass.

Today BackupMaker::CopyFile copies the file in chunks and records its size and digest in the copied manifest entry. It then opens the target read-only through write_, checks that its Size equals the source size, and finally loops over the target with ReadAt in kChunk pieces, feeding a second Digest and comparing its Hex to copied.digest. After a flush, though, the read-back is served from the same buffers the write came from. It costs a full extra read of every file and catches nothing the size check and the write path don't already catch. So I'm removing the read-back loop and its "reads back different" error.

I'm keeping the size comparison and its "bytes instead of" message, and the digest of what was read still goes into the manifest for later checks. The comment above the check and the file's header description need to say this instead of promising a byte read-back. A test should still pin a short target to a size error, and should confirm that a correct copy passes with the expected digest in its manifest entry.